The font, form-placement and column-width routines can only be called as free functions that take the registry accessor as an argument. Callers already holding a TSafeRegistry with an open key should be able to call these as members of that accessor, the same way they call ReadStrDef and the other default reads, so settings code reads uniformly.

Today TSafeRegistry offers ReadStrDef, ReadIntDef and ReadBoolDef as members, and each one just forwards to the matching qv:: free function over *this. ReadFont, WriteFont, ReadFormPlacement, WriteFormPlacement, ReadColumnWidths and WriteColumnWidths exist only as free functions taking the registry first. That makes the form and list settings code mix two call styles. I want thin members that forward to the existing free functions and act on the accessor's open key. I am not moving any logic into the class, so the free versions stay usable for any accessor.

The readers are const and the writers are not. In the header I forward-declare PlacedWindow and ColumnList rather than include their headers. FontSpec is probably already visible there, but I still need to check that. The tests should call reg.ReadFormPlacement and reg.ReadColumnWidths and should still match the window defaults, the round trip and the widths named after the list.